Loading a large local recording is slower than it should be. The compressed file is pulled off disk in small pieces, and the temporary files the loader rewrites can trigger extra disk flushes on close. Reloading an archive whose decompression writes nothing can also leave the previous recording's event index and duration in place. Loading should read the file efficiently and always start from a clean index and zero duration, so stale data never shows up.

In `_decompressArchiveFile` the recording is opened with a default `std::ifstream`, and the inflater pulls 4096 bytes at a time from it. So the stream's small default buffer sets how often the file is actually read. I want a 64 KiB block underneath instead. The portable way is `pubsetbuf` on the stream's buffer before `open`, because libstdc++ ignores it once the file is open. That means building the stream, setting the buffer, then opening it, instead of opening in the constructor. The vector is declared before the stream, so it is destroyed after it and outlives every read. The existing `if (recording)` checks keep working, since a failed `open` still sets failbit.

Separately, `m_eventIndex` is only cleared inside `_readIndexAndExtract`, which `_loadArchiveFile` calls only when `written` is true. When nothing is written, the old index survives. `m_duration` is probably never reset on this path at all. I'll clear both right after logging `numEvents` and before that condition, and drop the clear inside `_readIndexAndExtract`. The invalid-header early return there still sees an empty index.

A related change stops `RawFile::openForWriting` from truncating files that are already empty, which avoids the forced write-out on close.

Tests should pin down two things. Loading the same archive twice, with the second decompression writing nothing, must leave an empty index and zero duration. A large archive must still decompress to identical output with the bigger read buffer.